When two map dialogs are open, clicking a layer's eye in one dialog's layer panel has to hide that layer on that dialog's map and redraw only that map. The other map must keep its layers and must not redraw. Today the test only checks that the panel lists the dialog's own layers. It does not cover this.

The test PanelsWorkOnTheMapOfTheirOwnDialog sets up a layer "only-here" that only the dialog's map has, and asserts that the other map's layers lack it. It then checks that the panel's list shows rows for it and for USER_DRAW_LAYER. That proves the panel reads the right map, but not that it acts on the right map. A panel that flips visibility or triggers a redraw through some global or "current" map would still pass. So I want the test to click the eye cell in column 0 of the row for "only-here", using QTest::mouseClick on the grid's viewport at the centre of visualRect. After Pump, it should check that the layer's IsVisible went from 1 to 0, that the dialog's redraw counter is exactly 1, and that the other map's counter stays 0.

I change the row check to ASSERT_GT so that a missing row stops the test before the index lookup. I reset both redraw counters just before the click so that redraws from setup don't count. An exact count of 1 also catches a panel that redraws twice. The counters on dialog and other probably come from test fixtures that still need a check. If the panel currently routes through a shared map, the panel code needs fixing too.